The records tests carry their own copy of the CLI test setup: a temporary working directory, starting the simulator, writing a hex image, the part name and the device path for a unit. Other CLI test files need the same things, so every new test file means another copy that can drift. I want the records tests to use one shared CLI test setup, with the same behaviour and the same image as today. The tests should read as what they check, not as plumbing, and a fix to the setup should only need making once.

Today the `Records` fixture derives straight from `::testing::Test`. It asserts in `SetUp` that its `QTemporaryDir` is valid and has `StartSim`, which builds a `SimProcess` and asserts `Ready()`. It also has `File` to resolve names in the directory, and `WriteImage`, which fills 0x10000 bytes with `a * 7 + (a >> 8)` and saves the range 0x20..0xFFDF as `image.hex`. The file defines `kPart` and `Device(unit)` too, and it owns the `dir` and `sim` members. None of this is specific to records. The CLI tests elsewhere probably repeat it, since the forwarding test builds its own simulator, directories and image inline.

I'm moving all of it into a shared `Cli` fixture in `cli_fixture.h` and making `Records` derive from it. `Records` keeps only what is its own: `Journal`, `AutoArgs`, `Run` and `Exported`, plus a thin `WriteImage` wrapper. I prefer a base fixture over a plain helper header with free functions. The directory, the simulator and the `SetUp` assertion are per-test state, and gtest fixtures are the natural owner of that. `WriteImage` stays as a thin wrapper that calls `Cli::WriteImage("image.hex")`, so the base takes the file name and other tests can choose their own. `AutoArgs` still refers to the part name, and `Device` may be used further down, so both probably have to live in the shared header inside `vexlon::test`. `dir`, `sim`, `File` and `StartSim` must be protected so the derived fixture and its tests keep compiling unchanged. I'll also note in a comment that the serial table reaches the CLI only through `AutoArgs`, because the records and yield commands take none.

What has to hold is that nothing changes in behaviour. The shared `WriteImage` must produce the same bytes and the same range, or checksum and record expectations would shift. The existing records tests, run unchanged, are the check.